The "Launch at Login" switch only stays in step with the login item inside the settings window. Another window that changes it, such as a page of the main window, would leave this switch showing a stale state and would not see failures. Everything that toggles launch at login should share one owner. Each switch should refresh whichever window made the change, and a failure should be reported wherever it happened.

Today SettingsViewModel holds a platform::LoginItem directly. Its setLaunchAtLogin stores the setting, asks the login item to register, and on failure logs the error, resets the setting from isRegistered(), and emits launchAtLoginFailed. GeneralSettingsTab calls refresh() right after the call and again on failure. That only works because the tab is the sole caller. Once the main window's pages get the same control through PageServices, the logic and its signal would be duplicated, and neither view would hear the other's changes.

I'll move it into a LaunchAtLogin object built from UserSettings and the login item, with changed and failed signals. main constructs it once, before PageServices, and passes it to both the pages and the settings window. The view model forwards setLaunchAtLogin to it and exposes it through launchAtLogin(), so the tab can connect to changed for refresh and to failed for its message. The view model drops launchAtLoginFailed. The test rigs need a real LaunchAtLogin over FakeLoginItem. The refusal test should still check that the setting is reverted and that failed fires from the shared object. Separately, model-load descriptions already start with "Failed to load model: ", so I'll log them as they are. The test should prove the prefix is no longer doubled.